The SOURCE_DATE_EPOCH handling in creationDate accepts any run of up to 18 digits. Values past the end of the year 9999 lead to a date that is no longer a four-digit-year ISO 8601 timestamp. Such values should be rejected so that `now` is used instead.

Today readEpoch only checks that the text is non-null, has between 1 and 18 characters, and is all digits. It then accumulates those digits into a long long and stores the result in a time_t. Eighteen digits stay far inside time_t, but they reach years well beyond 9999. Formatting such a moment probably gives a year with more than four digits, or a conversion that fails. Either way the output is not what the header promises.

I want an explicit ceiling at 253'402'300'799, which is 9999-12-31T23:59:59 UTC, and any value above it should be treated like any other bad text. That ceiling has 12 digits, so I will also tighten the length check to 12. This keeps the accumulation small, and the value comparison stays the real gate. One side effect: a 13-character string with leading zeros is now refused even if its value is small.

The header comment must drop "at most 18" and state the year-9999 limit. Tests should pin down these cases:
- 253402300799 is accepted and shows as 9999-12-31T23:59:59+00:00.
- 253402300800 falls back to `now`.
- Any 13-digit input falls back to `now`.